A node keeps a GLProgram and a GLProgramState as two independent fields, so setGLProgram and setGLProgramState can leave it holding a program that disagrees with its state. A node should have one source of truth: its program should always be its state's program, so the uniforms it sends always match the shader that draws it.

Today Node stores _glProgram and _glProgramState separately. setGLProgram retains the new program, releases the old one and assigns it, without touching the state. The destructor releases both. Nothing ties the two together, so a caller can set a program and a state built for a different program. The renderer then risks applying uniforms to the wrong shader. I am dropping _glProgram entirely. getGLProgram now returns the state's program, or null when the node has no state. setGLProgram now sets the shared state from GLProgramState::getOrCreateWithGLProgram, and passing null clears the state. Node no longer retains a program of its own, so the destructor's release of _glProgram has to go.

Because the state is shared, every node given the same program through setGLProgram also shares its uniforms. I am documenting that next to the setter. A state's program can still change after a draw command is queued. TrianglesCommand::init should prefer the state's program, and Renderer::drawBatch should skip applyUniforms when the state's program differs from the batch's. Code that reads getGLProgram and expects non-null needs a look. Tests should pin down these points. After setGLProgram(p), getGLProgram returns p. Passing null clears both the program and the state. Two nodes given the same program share one state. Setting a state makes getGLProgram report that state's program.